The listing's layout is defined twice: the listing writer in output and the listing reader in as85lst each keep their own copy of the field columns, the byte field positions, the symbol cell width and prefix, and the width of the error count. If one side is edited the other can quietly drift, and the reader would then reject listings the assembler really produces, or accept ones it does not. The layout should be described in one place that both sides use.

Right now the output listing header declares ListingFieldColumns, ErrorColumn, AddressColumn, SectionMarkColumn, ByteFieldColumn and RelocMarkColumn. The listing code defines the ErrorLetters table, and writeErrorSummary passes a literal 6 to writeNumber. The reader has its own FieldColumns, AddressAt, ByteFieldAt, CellWidth, CellPrefix and CountWidth. It also pulls in the whole listing.h only to check error letters through ErrorLetters. I am moving the column constants, the error letter table, the symbol cell metrics and the count width into a small layout header, listing_layout.h. The writer includes it, and the reader imports the names with using declarations. I prefer this to having the reader include listing.h, because that header drags in the platform output file and the writer's functions. The summary call takes ErrorCountWidth, and the header comment should name that constant instead of saying "six".

Indexing needs care. The writer's ByteFieldColumn has a dummy slot at 0 so it can be indexed by position 1 to 3, while the reader's ByteFieldAt starts at 0. I have to check that every reader loop now indexes from 1. The reader's isErrorLetter goes away here, so letter checking needs a replacement that reads the shared table, and I still need to look at where that lives. While I am in the header I can drop the unused hexDigit and widen formatHexByte's index to std::size_t. Tests should check that a listing the assembler writes, with errors, relocated bytes and symbol cells, still reads back, and that the error count line stays right-aligned at the same width.